Every test that starts the panel simulator has to remember to check that it came up before using its device, and that repeated check clutters the tests; a forgotten one gives confusing failures later. Starting a simulator in a test should be enough on its own. Separately, when the command-line program rejects its arguments, the error should end by pointing the user to `--help` for more information, and the tests should hold it to that.

Right now many tests that build a `SimulatorProcess`, such as `uploadAndCompare`, `zonesAndRecords` and the slow-reply panel, follow it with `QVERIFY(panel.isReady())` or, for the slow one, `QVERIFY(slow.isReady())`. The same pattern appears in the other test files too. If the readiness check is handled where the simulator is started, probably by having the helper wait for the device and fail loudly itself, then these call sites can simply drop the line. That is easier than keeping the checks everywhere and hoping new tests copy them. I still need to look at how the helper reports a failed start and confirm it can abort the test properly from there. It probably has to be a hard failure rather than a silent empty device name. Tests that start a simulator expecting it to end early, such as the bad-state-file and `--stray` cases, must still work, because they call `waitForEnd()` instead of using a device.

For the argument-error test, I want more than "the message mentions the problem". The text should finish with the usual hint: a line ending in ` --help' for more information.` followed by a newline. The data-driven check keeps status 1 and the `contains(says)` match, and adds `endsWith` on stderr. That pins the hint for every bad-argument row, and it also catches any stray trailing output after it. I'll check that the program prints that hint on every usage-error path.